Tests set process-wide hooks such as the debug-log observer, and each one has to remember to clear them afterwards by hand. When a test forgets, or fails before its reset line, the hook leaks into later tests. Setting and undoing hooks should happen together, automatically.

In this error-handling test, init() installs a DebugLog observer that appends to m_debugLog, and cleanup() clears it with DebugLog::setObserver({}). Other tests do the same with SystemLog observers, Database busy timeouts, StartupLock timeouts, DiskSteps hooks, Pictures folders and ServiceConfig fields. Each setter is global, and each test that undoes it has its own way of doing so; the busy timeout set in initTestCase() is never undone. Some use explicit resets, one uses qScopeGuard, and one has a cleanup line that resets Pictures::setFolder. A test that aborts midway through, for example on a failed QCOMPARE before a trailing reset, leaves the hook behind. I am using the shared TestHooks helper, whose destructor restores everything set through it, so the setting and the undoing live in one object.

Here the hook spans init() to cleanup(), so a local variable will not do. I am holding it as std::optional<TestHooks>, emplacing it in init() and resetting it in cleanup(). The other test files have to switch over the same way, in function scope or as members. Tests should pin down that the observer captures log lines during a test and that nothing is left installed afterwards.